Reports for a welded I-beam under central tension or central compression leave out the welds, while the compression-with-bending report already shows them. Those two I-beam report sections should end with the weld information, so that a welded I-section checked in either of those rows gets a complete report.

The skeleton table in the ReportTemplates test lists each template with its family, a table marker such as %NUM_TABL_CT or %NUM_TABL_CC, and two booleans. The first boolean is probably the flag that says the skeleton must hold a weld slot. Today Report_Ibeam_centr_tension.docx and Report_Ibeam_centr_compress.docx carry false there, while Report_Ibeam_compress_bending.docx carries true with the note "its welds". So the I-beam central tension and compression sections have no place for the welds to land, and a welded I-beam in those rows loses them.

I will set the flag to true for those two I-beam rows and leave the rect and circ rows at false, because only the I-section has welds in these families. A comment will say that these sections end in a weld slot. The two .docx templates need the slot itself, and the code that fills the report probably needs a look so it writes the welds for these rows. The test then pins down that both I-beam skeletons contain the slot, and that the rect and circ ones still do not.